The archive table's rows are only text today. Once they are sorted, trimmed or regrown, nothing says which measurement a given row shows. Statistics, charts and the typed archive read from a meter or a workbook need to reach the measurement behind each visible row. Each row should carry that link with its cells. Rows that are new or come back after a count change should carry no link.

GridData holds cells, and a row is defined by where it sits. FillArchiveTable, and the new paths that build a table from measurements or from a workbook, fill rows from an ordered list of records. After a sort through SwapRows, the row's position no longer matches the index in the list. So I want a per-row integer tag in GridData, kept beside the cells. SwapRows exchanges it with them. SetRowCount drops it when rows are cut and starts new or regrown rows at -1. RowTag returns -1 for any row out of range, and SetRowTag on a row out of range is ignored, the same way a cell write outside the grid is. I keep a plain int vector rather than a side map keyed by row, because a map would have to be fixed up on every swap and resize. Copying a GridData should carry the tags. ClearRowTags lets FillArchiveTable reset the tags before it tags each data row with its record index.

The test should pin down several cases. Tags follow a swap. Reads outside the grid give -1, and a write outside is ignored. Shrinking and then regrowing keeps the surviving tags and gives -1 to the rows that come back. A copy keeps its tags. Clearing resets every row.